The Tavrin hub class carries the whole slot-sound surface directly: sound, voice, chip and reverb setters, pad handling and the sound library. This bloats the hub's interface. That sound handling should live in its own part that the hub exposes, and callers such as the pad card should reach it there.

Today PadCard::refresh reads each pad's X and Y from the hub's pad knobs. It asks hub.padActive(i) whether the pad is active, and it repaints when a coordinate moves by more than kSame or when the active flag flips. padActive is one of a long run of slot-sound methods declared straight on Tavrin, next to setSlotSound, setSlotChip, setSlotVoice, padMoved, the library calls and others. I am moving that whole group behind a SlotSounds object that the hub hands out through slotSounds(). The hub header then only forward-declares the class, so every caller has to include app/slots/SlotSounds.h itself.

In this file that means adding the include and routing the active check through hub.slotSounds().padActive(i). The knob lookups stay on the hub, and so do the comparison and the update of pad.padX, pad.padY and pad.active. The other callers change the same way, among them the chip and voice panels, the runtime's setUserSoundDir, the benchmarks and the tests. The existing pad card tests probably cover this already. What a test should pin down is that toggling a pad's active state still repaints the card.